When the demo program is told to write its sound to a WAV file that is also its own standard output, for example PN_WAVEOUT=file:/dev/stdout > out.wav, the resulting file is corrupt. The program prints its status lines ("Playing …", the form's caption and labels, "The sound went to …") on standard output, so those lines end up inside the WAV file, and the last one lands among the samples. In that case the file should hold only the sound, byte for byte the same as a WAV written under its own name, and the lines should go to standard error. Every other run should keep printing them on standard output.

Today main prints "Playing %s on %s" with printf and flushes stdout. After the run it prints "The sound went to %s" the same way. A headless form's Show writes the caption and labels to standard output as well. When the WAV sink's path resolves to the same file that fd 1 writes to, the sink and those prints write into one file. The lines written before playback sit in front of the header or get overwritten by it. The final line is appended after or in between the sample data. That matches the symptom of a line found among the samples.

My check is by identity, not by spelling. The same file can be named /dev/stdout, /proc/self/fd/1, or a hard link with another name, so comparing the path string to "/dev/stdout" would miss cases. I will parse the target into a path with the same rules MakeSink uses, so I am factoring the prefix handling into FileTargetOf, which covers a bare .wav path, filefast: and file:. MakeSink and the new check then cannot disagree about which path is meant. I stat that path and fstat STDOUT_FILENO, and call it standard output only if both are regular files with equal st_dev and st_ino. Requiring regular files keeps a terminal or pipe on stdout from being treated as a match. In that case the lines belong on stdout anyway. If the stat fails, for instance because the file does not exist yet, the answer is no. That is fine: a file that does not exist cannot be the one stdout already has open.

The decision has to happen before the first line is printed, even though the sink may open its file only once playback starts. The target's name already identifies the file, so ChooseSoundOutput can set an IsStandardOutput flag on TSoundOutput. main then picks stderr or stdout once and uses that stream for both of its lines.

The form's headless print lives in the GUI layer, which knows nothing about sound. I will add a SetHeadlessOutput(FILE*) setter there. It defaults to stdout, applies for the life of the process, and is called on the main thread. main sets it right after choosing the output. I would rather not have the UI layer query the sound layer, because that couples two unrelated pieces.

Other code paths that print to stdout during a run probably need a look, since any stray byte breaks the file. Error reports presumably already go to stderr.

For tests, the demo-program test first runs with filefast: to a named file and uses the result as the reference. That run must produce exactly the four lines on stdout and nothing on stderr. Then it runs with stdout redirected to a fresh file under three names: file:/dev/stdout, filefast:/proc/self/fd/1, and file: through a hard link. Each run must exit 0, put the four lines naming that spelling on stderr, and leave a stdout file equal byte for byte to the reference. If the comparison fails, the test reports the first differing offset and a snippet starting there, so a leaked line is easy to see. A UI test checks that after SetHeadlessOutput(stderr), Show writes the caption and labels only to stderr, and then restores stdout.